The login dialog's password field currently shows the platform's default mask glyph, and the login window can be dragged to any size. Passwords should be masked with asterisks, and the dialog should stay at its natural fixed size, not become resizable. The error-log dialog's size should also stay fixed.

Right now frmLogin builds lPassword through campo and sets its echo mode to QLineEdit::Password. That hides the text, but the mask glyph comes from the style, so it differs between platforms and is often a bullet. I want a plain asterisk. The lightest way is the lineedit-password-character style-sheet property with code point 42, scoped to lPassword alone, so no proxy style or subclass is needed. I will add a short comment noting it masks with "*" because the number alone is opaque. One thing to check is whether a widget-level style sheet interferes with any application-wide sheet.

The window is resizable today because its top-level QVBoxLayout, todo, has the default size constraint, so nothing stops the user from stretching it. Setting QLayout::SetFixedSize on todo pins the dialog to its sizeHint and still lets it adapt if the contents change. frmLogOraError gets the same constraint on its own todo layout. Its message is added with stretch 1, so the message can be long, and that stretch stops mattering once the size is fixed. A test should check that the password's displayText is made of "*" and that each dialog's minimum size equals its maximum size.